Each comparison benchmark computes and prints its own ratio against its peer, with a private reporter copied from file to file. The output has no stable figure names, the goals are stated loosely and differ between files, and the program exits 0 even when a benchmark fails. The benchmark comparing the driver manager with libfreexl should report a named figure, `driver_vs_freexl`, against a goal of at most 1.3. It should exit non-zero when a run fails. Its header should explain how the peer is used, so the comparison can be judged fair.

Today this benchmark defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. For each benchmark it records the adjusted real and CPU times of the iteration run, or of the "mean" aggregate when there are repetitions, and it skips errored runs. `main` initialises the library, rejects unrecognised arguments, sets `ODBCSYSINI` and writes the workbook. It then runs with that reporter, removes the file and prints both ratios with the goal "below 1.5". If a run errored, its time is simply missing. The peer lookup then yields 0 and the ratio falls back to 0.0, and the process still returns 0. A broken run therefore reads as a number rather than as a failure. The other comparison benchmarks carry near-identical copies of this reporter, each with its own print format.

I want the comparison machinery in one shared place, a `bench_ratio.h` header that the other benchmarks include too. Patching each copy separately would keep the divergence: goals of "below 2", "below 3" and "below 1.5" sit side by side with no common name for what is measured. A shared session object fits better. It can own initialisation and argument checking, run the benchmarks, and report whether everything succeeded. A `ratio(name, numerator, denominator, description)` call then gives every figure a stable identifier, here `driver_vs_freexl`, which later tooling or a reader can match across runs. The goal moves to "at most 1.3" in the description, in line with the other files.

Each benchmark function also gets a `cvstv::bench::Timed timed(state, __func__)` placed just before its loop. My intent is that the shared code records that function's timing under its own name, probably from inside the measured scope, rather than relying on reporter internals such as `run_name.function_name`. It must come after the setup that is not meant to be timed. Here that is only building the connection string, but the spreadsheet benchmark has port setup that must stay outside the timed scope.

`main` keeps its order: the session is created from argc/argv first, then `ODBCSYSINI` is set and the workbook is made. The run happens next, and the workbook is removed whether or not the run succeeded, so a failure leaves no stray file. The record and column line is printed before the ratio. The exit status becomes `ok ? 0 : 1`. I still need to check that the session handles unrecognised arguments the way the old code did, returning an error rather than running. I also need to check that it reports a ratio with a zero or missing peer as unavailable, not as 0.0.

The header comment should state the fairness argument. libfreexl is used as its users use it: open the file, select the sheet, fetch every cell, and leave numbers as numbers. Both sides read from the page cache because the file has just been written. The driver side carries the driver manager, a fresh connection per read and text conversion of every value. The long `case 0` line and the connection string are only rewrapped and behave the same.

A test or check run should establish four things. `driver_vs_freexl` is printed with the quotient of the two named benchmarks' times. With repetitions, the mean is used. A forced error in either benchmark makes the process exit 1 instead of printing a misleading ratio. The workbook file is gone afterwards in both cases.